The palette rendering test that shows the main window and all dialogs, then measures ink and background of each control in two rounds, is flaky. It measures windows before the controls have painted their first values into the log. When the second round differs, it also fails on list order and on the update dialog's waiting text, which appears only while an update check runs. The test should fail only when a control's colours really differ.

In initTestCase the test shows MW, PrefsDlg, AboutDlg and UpdateDlg and then calls QCoreApplication::processEvents() once. A single pass does not guarantee the controls have painted. Their first values reach TextArea1's log only after those first paints, so the first round can capture half-drawn windows. I'll replace it with a QTRY_VERIFY that waits until TextArea1's plain text contains "RoundButton1 = ", which shows the initial paints have happened. A short QTest::qWait(100) then lets the rest settle. That needs the QPlainTextEdit include, because the test calls toPlainText on it.

The comparison checks the measure lists by size and then by index, requiring matching `what` names in the same order. But the UpdateDlg label whose name starts with "STProgramIsUpdate" exists only while the update check is running. It can be present in one round and missing in the other, which shifts every later index and breaks the size check.

I'll key both rounds by `what` in QMaps. I'll collect names present in only one round, skip the UpdateDlg/STProgramIsUpdate prefix, and fail listing those names with one per line so a real missing or new control is easy to read. Then for every second-round measure that the first round also has, ink and background must match. This keeps the strictness for every other control, so the test should still catch colour regressions and controls that vanish. Order no longer matters, and duplicates of the same `what` collapse to one entry, which I accept since names should identify controls.